ProgramWindows exposes its windows as public unique_ptr members. Any caller can therefore reset or replace a window that the class creates, wires together and tears down in a set order. Callers should get plain read-only access to each window, and ownership should stay with ProgramWindows.

Today ProgramWindows holds mainForm, alertDialog, newEditDialog, optionsDialog, soundDialog, aboutDialog and pocetakDialog as public std::unique_ptr members. Its constructor builds them, giving every dialog but pocetakDialog the main form as owner, and wires those dialogs into the main form through setWindows. Its destructor resets the dialogs in a deliberate order before the main form goes. Tests such as this sounds fixture reach in with `.get()` or `->`. Nothing stops any caller from resetting one of these pointers, and that would break the wiring and the teardown order. I am moving the pointers into the private section under m_ names. Each window then gets a const accessor that returns a raw pointer, since callers only compare or call through it. pocetakDialog gets no accessor because it is probably used only internally for the splash.

Every use then has to become a call. That covers this fixture's `mainForm.get()`, `soundDialog.get()` and `alertDialog.get()`, and also the options and captions tests, including the `->` uses. Behaviour should not change. The existing tests compiling and passing against the accessors is the check I need.